The EQ fit window's "from" and "to" fields accept only plain numbers. Values like "12k", "1k2" or "50Hz", which the crossover and band frequency fields understand, are either cut short or rejected as a bad range. The fit window's range fields should read frequencies the same way every other frequency field in the program does, so typing stays consistent. The boost field should stay a plain number.

Right now FitAgain reads all three fields through one lambda. It takes the control's text, runs model::leadingNumber over it, and checks the result against a range: 10 to 24000 for the two frequencies and 0 to 12 for the boost. leadingNumber only takes the numeric prefix. So "12k" becomes 12, which is inside the range and silently fits the wrong span, and "1k2" becomes 1. The crossover and band fields instead use model::parseFrequencyText, which returns an optional int in Hz. I'll split the old lambda into three parts: a text getter that returns an empty string when the control is missing, a range check, and a frequency reader that converts the optional int into an optional double before the 10–24000 check. The boost keeps leadingNumber because it is in dB. The check that "to" is above "from" stays as it is, and so does the bad-range message.

The CLI's --from/--to options should get the same treatment so that both paths agree. A test should type pairs such as "100"/"12k", "60"/"1k", "1k2"/"4.5k" and "50Hz"/"12 kHz", press fit again, and check that the RMS line reports the expected range in Hz.